When the monitor workbook is saved, the journal behind it is thrown away right after the workbook is renamed into place. However, the workbook's data and the rename may not yet be on the disk. A power loss at that point could leave an empty or missing workbook with no journal to rebuild it from. Saving should be able to guarantee the workbook is durable before the journal goes.

Today XlsxFile::Finish closes the workbook into the partial file and renames it over the target. On a close or rename failure it removes the partial file and throws WorkbookError. Nothing is flushed. The caller that writes the monitor journal's workbook then drops the journal. A crash after the rename can therefore leave the name pointing at a file whose data never reached the disk. I want an optional durability level on Finish. With it set, the data is flushed before the rename, so the name never lands on unflushed contents. The folder is flushed afterwards, so the rename itself sticks.

It should stay a choice, defaulting to plain written, so other workbooks don't pay for the syncs. A flush failure has to clean up the partial file and rethrow, the same as the other failures. I'll use the shared flush helpers, FlushFile and FlushFolderOf, rather than open-coding fsync here. The journal's WriteWorkbook must ask for the on-disk level. A test should check that a failed flush leaves no partial file and no target.